Several places repeat the same "does any measurement row have a value in column X" scan. The file-opening dispatch, the column-text export, the voltage grid header and the Res2DInv export each have their own copy. One shared query is wanted, so these tests can't drift apart and the next caller doesn't write yet another copy.

Right now the file-opening dispatch has a local anyColumn(doc, c) in its anonymous namespace. It uses it to check Chargeability, which decides whether Polarizability or UIPolarizability falls back to AppRes. It also checks Voltage for voltageHeader. The same std::any_of over doc.measurements with hasValue(r[c]) shows up as anyChargeability, as anyVoltage, as an inline lambda in res2dInvExport, and inside anyObservedUI itself. They are identical apart from the column. So I'm adding a general anyValue(const Document&, int c) next to anyObservedUI and declaring it in the Document header. anyObservedUI stays as a thin wrapper, so its many callers and its documented meaning keep working.

In this file the change is just deleting anyColumn and calling anyValue in its place. It has the same signature and semantics, so the parameter fallback and the voltageHeader flag behave exactly as before. I need to make sure nothing else in the file relied on anyColumn, and that the document header is reachable from here, which it probably already is since Document is in use. No new test is really needed. The existing open-file tests covering IP and voltage headers should keep passing unchanged.